When the program's output device stops taking data, a termination signal no longer ends the program. This happens when a terminal is stopped or an ssh session stalls, or when an X server stops answering partway through a reply. The single thread sits blocked in a write or read and never gets back to the wait loop where the signal is noticed. The rules are not saved, and the only way out is a hard kill. A SIGTERM, SIGHUP or SIGINT should still end the program through its usual hook and exit chain, with the usual exit code. If that cannot happen, the rules should still be saved before the process goes.

Right now a signal only takes effect at CheckPendingSignal, which the front-ends call from their wait loops. Nothing covers a call that never returns. curses retries its write after EINTR, so interrupting the write alone just starts it again. On X, OnXIOError already ends the program itself, by calling RequestTermination(SIGHUP) and then CheckPendingSignal. That path fits a lost connection, but it would give the wrong exit code if a signal had been the reason for the end.

My plan is a watchdog thread, started together with the signal handlers. When a termination signal arrives and the program is still inside the front-end a moment later, the watchdog asks the front-end to cut off its device and then interrupts the blocked call. Cutting off comes first because interrupting alone does nothing for code that retries. The cut-off works only on file descriptors, so it is safe from another thread. For the terminal, that means pointing output at /dev/null. If the program is still stuck about a second after the signal, the watchdog saves the rules and exits the process itself. It may only do that while the main thread is known to be inside a front-end call and leaving the table alone. That is what the InFrontEnd marker records, and calls like the terminal's ErrorTone need it too.

A few other pieces are needed. TerminationRequested lets a probe's wait notice a signal without ending the program at that point. EndAfterDeviceLost replaces the path in OnXIOError: it ends the program as a hang-up does, but keeps the signal's exit code if a signal came first. If it runs during the shutdown itself, it ends at once with the exit code that shutdown already has. DeviceCutOff keeps the "connection lost" message quiet when the watchdog caused the loss. The test should block a front-end write on a full pipe and send each of SIGTERM, SIGHUP and SIGINT from a thread that takes no signals. It should then expect exit code 128+sig, with the hook and then the chain both running.